The main window currently runs the whole program's life cycle. It takes the named lock, reads the start volume and the clock, checks and opens the stored settings, and starts the ticker. It also owns the close logic: waiting for speech to end, the deadline, requests from signals or the end of the session, and the final shutdown. The application object only asks the window whether it has closed. I want the application object to own start-up and shutdown, and the window to handle only its face, buttons, menus, keys and its own part of each phase.

Today the TMainForm constructor calls FormCreate. That acquires the named lock, reads the start volume, reads the clock, runs CheckRegistry and OpenRegistry, places the window and starts the ticker. The constructor also installs the close bridge and wires Announcer::speakingChanged to closeWhenSilent. The window then owns Close, closeRequested, FClosePending, FCloseWaitOver and the 5000 ms FCloseDeadline. When it finally closes, it emits closing, which ClockApp connects to AlarmController::shutDown and TrayController::removeIcon. ClockApp::closed() just forwards to the window. So constructing the window means starting the program, and close policy that covers signals and log-outs sits inside a widget.

I'll move that orchestration into ClockApp. It gets FormCreate, FormCloseQuery, FormDestroy, closeRequested, closeWhenSilent, a public Close, its own closed_, closePending_ and closeWaitOver_ flags, and the deadline timer. ClockApp needs the Platform for the lock, the desktop and the close bridge, so it keeps P. The window keeps startUp(now, placement) for its own work: first-run and upgrade flags, the program folder, the decoded time, placement, shortcut, tray icon and languages. It also gets shutDown for its side of the end. The window's close button and "Close application" now emit closeAsked instead of closing anything, and ClockApp routes that to Close. Since a deferred close is no longer the window's business, its pendingWork only opens the start-up windows and returns nothing. The bool result moves to ClockApp's TickHandler override.

The ordering has to survive the move. The close bridge must still be installed before start-up, because start-up can open message boxes and a log-out must still end the program then. The ticker must start only after the window's startUp has the first time and placement. If a close arrives before the settings are loaded, closeRequested still exits without saving, but it now calls the window's shutDown first. FClosed stays on the window, probably so afterTick can still skip work once shutDown has run. I need to check that shutDown sets it.

Removing the closing signal means the alarm shutdown and tray icon removal that hung off it must now be called directly in ClockApp's close path, probably in FormCloseQuery or FormDestroy. I also need to check every caller of the window's old Close or closed(), including main and anything that connected to closing.

Tests should pin down several things. A close requested before the settings are read exits at once and saves nothing. A close while speech is running waits until speakingChanged reports silence, or until the deadline fires. closeAsked from the window reaches ClockApp::Close. ClockApp::pendingWork reports false once closed. The alarm still stops and the tray icon is still removed on every close path.